Today the Recently Removed journal records a clean or move only after the whole run ends, in a single write. If the app is killed partway through, or that write fails, files are already trashed or deleted with no record of them. Each removal should be recorded as it happens, and a run should stop once recording fails.

Right now executePlan goes through the entries innermost first and builds a PlanReport. The journal session is probably built from that report (sessionFor) and saved with record() once the run has finished. So the journal only learns about removals after all of them are done. A crash, or a journal that cannot be written, leaves trashed items that nobody can Put Back. The journal is moving to a store that can write one item at a time. executePlan therefore needs a hook that gets each entry's PlanOutcome right after that entry runs and before the next one starts.

I am adding an optional callback next to progress. It returns bool, so a failed write can stop the run. When it returns false, every entry not yet run goes into notStarted, the same way the stop flag works now. The entry that just ran still counts, since it has already happened. The default is empty, so callers that pass nothing keep today's behaviour. The callback receives every outcome, and the journal side decides which ones become items. Tests should check that a sink returning false on the first entry leaves the rest in notStarted, and that the sink sees each outcome before the next entry starts. Callers such as Smart Care, Cleanup and the CLI still need a look, because they have to switch over to the new recording.